Every web request keeps the raw text of its reply until the finishing callback runs. That is so a screen can store what it displays. The graph screen does not need this, because it keeps only the decoded week values for offline use. A week of minute samples comes to most of a megabyte of text, and it is held for nothing during decoding and the callback. Screens like that should be able to have the text let go as soon as the reply is decoded. Other requests should behave as they do now.

Right now the connector holds the reply text in m_replyBody, and replyBody() exposes it during the finishing callback only. It is empty before the request finishes and empty again afterwards. That works for screens that cache the exact text. The graph view's startWeekRequest, though, places weeks from the decoded JSON, so holding the text through decoding and the callback only adds to peak memory. I plan to add a per-request switch, setKeepsReplyBody, with keepsReplyBody() to read it back. It is on by default so that no existing caller changes. When it is off, the text goes as soon as it has been decoded, before the callback runs. I prefer this to making the body opt-in everywhere, because screens that cache the text depend on today's behaviour. startWeekRequest then turns the switch off for week requests.

The test should pin down several things. The default is true. Before the loop runs, replyBody() is empty. During the callback, a kept request shows its full text and a dropped one shows an empty string. Both requests still hand the delegate their decoded data, which I can check by reading a field "n" from each. After the callback, replyBody() is empty again. I'll queue two JSON replies on the fake transport, one request kept and one dropped, sharing a single delegate that records the body together with the decoded number.